In the design effects window, the estimate and equivalence lines always sit under the effects table. In a wide window this leaves empty space to the right of the table and pushes the figure further down. When there is room, the lines should move beside the table. At the design width they should stay under it.

Right now TFefectos adds stgefectos to the main layout aligned left. After it comes a fixed horizontal row holding lestimacion and lequivalencia, so the lines land under the table however wide the window is. The table has a fixed size from fitTableSize, so a wide window only grows the empty space to its right. I'll put the table and the lines into a box layout whose direction changes with the window width. The lines go beside the table once the free width past the table's width and the margins is large enough. When they are beside it, the two lines stack one above the other and keep to the top. The check has to run again on resize and whenever fitTableSize changes the table's width.

The test in copySaveAndPrint resizes the window from the design width to 1400 and back. At each width it checks where lestimacion sits relative to stgefectos. Beside means its left edge is at or past the table's right edge and it starts above the table's bottom. Under means it starts at or below the table's bottom. Going back to the design width checks that the layout returns to the stacked form. The 1300 cutoff in the test assumes this table's width. I should confirm that holds for the study the test uses.